Area 2-7, the chase's area, has no save block. Today a player who saves during the chase does so at 2-5's, so the chase stays unwon and the level it brings stays ungained. After losing to Goliath and Alice she then meets them weaker. Players need a point to save once the chase is won.

Area 2-7 is 2200 wide. It has an item block at 1200, an enemy party at 1000, and a heal block at 1900, just short of the right edge where Goliath waits. A comment says the save block was left out on purpose: a save made during the chase would load her here with the chase not run again, so she saves at 2-5's instead. The trouble with that choice is the lost battle against Goliath and Alice. She reloads from before the chase, the chase is unwon, and she lacks the level it grants, which makes the fight with the pair harder, and that fight has no heal between them.

My plan is to chain a kSaveBlock at x 2000, past the heal block and beyond the big dolls at 1750 and 1800, so she reaches it only once the chase is won. I will rewrite the comment to match. I also need to check that reaching x 2000 really means the chase's win has been recorded. A test should place the save after the dolls and confirm that loading from it keeps the chase won and the level gained.